The steel weight routines for caged ladders, handrails and staircases each repeat the steel density of 7850 kg/m³ as a bare number, and in places as a pre-doubled 15700. These copies are easy to mistype and have to be changed one by one. Separately, the caged-ladder row recalculation turns screen updating back on only at its last line, so any other way out can leave the worksheet frozen. I want one shared density value used everywhere, with every computed weight staying exactly the same, and screen updating restored on every normal exit from the row recalculation.

Today several weight calculations multiply by a literal 7850.0, or 7850 in the node plate constant: the ladder bracket steel, the intermediate hoops, the rungs, the vertical bars, the toe plate, the grating tread flats, and the node plate constant. The two-piece cases, the end hoops, the handrail base plates and the caged-ladder flat-bar stringers, use 15700.0, and the first two explain it in a comment as 2 × 7850. The number means one physical property, so I will declare it once as kSteelDensity in a small base/steel.h header. I will write the doubled cases as 2.0 * kSteelDensity so the factor of two reads as "two pieces" and not as a separate magic value.

The results must not change by a single bit. 2.0 * 7850.0 is exactly 15700.0, and in each doubled expression the pair is multiplied first, left to right, so the rest of the product matches the old one. kNodePlate is constexpr, and its comment says the product is taken left to right. That means kSteelDensity has to be a constexpr double equal to 7850, and the order of the factors there has to stay as it is. The staircase tread fixing already reads 2.0 * treads * 7850.0, and swapping the constant in keeps that order.

The screen-updating problem sits in RecalcCagedLadderRow. It calls ScreenUpdatingOff at the start and ScreenUpdatingOn as its last statement. It already returns early when FindLoadedForm finds no "fmCagLad", and that path never turns updating back on. Anything else that leaves the function before the end would do the same. I will replace the pair with a ScreenUpdatingOffScope object that restores updating when it goes out of scope, so every exit path is covered.

I do not want to quietly change what the missing-form path does, though. It currently leaves updating off, so the scope gets a LeaveOff() call that I use on that branch to keep the existing outcome. I could have added a ScreenUpdatingOn before that return instead. I prefer the scope: later edits that add exits or steps that throw would otherwise need the same care each time.

The per-component helpers such as CalcCagedLadderHoopWeight, CalcHandrailPostWeight and CalcStaircaseTreadWeight also call ScreenUpdatingOff and never turn it back on. They are meant to run inside a caller that owns the screen state. I will rename their call to LeaveScreenUpdatingOff so the name says it is deliberately left off. It should behave exactly as before, and both it and the scope type will live in base/screen_updating.h. Every file that uses either one needs that include, along with base/steel.h. That covers the ladder, handrail, staircase and caged-ladder row files. I should also grep for other ScreenUpdatingOff callers and 7850 literals, since other weight modules probably share them.

Tests should pin each weight function to its current output for a handful of inputs. That includes the end-hoop, base-plate and flat-bar stringer cases, where the old constant was 15700, and the node plate value. The checks should be exact equality, not a tolerance. For RecalcCagedLadderRow, one test should show that screen updating is on after a normal run with the form loaded. Another should show it is still off when the form is not loaded, so the preserved early-return behaviour is recorded rather than accidental.